Model file selection currently lives on the big network file control class. Deciding which listed files belong to a model means reading that class's stored model directory and name, and the tests have to go through the global control object just to check suffix matching. I want this logic to stand alone, so that it takes the model directory and name as inputs and can be exercised and tested without the rest of the control. It should keep the same matching rules and listing order, and still note whether the model has .ttc or .ttl files.

Right now `CNetworkFileControl::SelectModelFiles` lowercases `m_strModelName` and uses `m_modelDir.GetLength()` to strip the directory off each listed path. It keeps a path when the remainder starts with the name and `IsModelFileSuffix` accepts what follows. That suffix check also sets `m_bModelHasTTC` and `m_bModelHasTTL` as a side effect. Because of this, the file set depends on the whole control object, and the tests reach it through `TheControl()`. The same file also defines a local `FileNameOf` that splits on `platform::kSep`, plus its own use of the `LowerCase` that the control source defines.

I am moving both functions onto a small `ModelFileSet` that owns only the two TTC/TTL flags. `SelectModelFiles` will take `modelDir` and `modelName` as explicit parameters and use `modelDir.size()` as the prefix length. I could have kept the data on the control and just passed a reference to it, but that would keep the coupling the change is meant to remove. The helpers go to shared homes. Lowercasing and blank-trimming move into a `text` namespace, and basename moves into `path::BaseName`. The control and staging code can then share them instead of each carrying its own copy. Once those are shared, this file no longer needs the control header or `platform/env.h`. `FixedCompanionFiles` switches to `path::BaseName`.

Edge cases stay as they are. Paths shorter than the directory are skipped. Names shorter than the model name are skipped. `selected` is cleared first, so a stale entry goes away. The TTC/TTL flags are only ever set to 1 here, so reusing the same set keeps earlier results. Callers of the old member functions, probably in the control and staging code, have to construct or hold a `ModelFileSet` and pass in the directory and name. The tests should build a fresh `ModelFileSet` and check the selection and its order against a mixed listing. They should also check that both flags start at 0 and that selecting PUMP.TTC and then pump.TTL sets each flag, case-insensitively.